The content tool can only build databases from JSON sources in a source folder. Database 14, the growth reference, has to come from the growth reference's LMS files (for example the CDC 2000 set), and today the tool has no way to produce it. I want the build command to accept a growth reference folder with `--growth REFERENCE_DIR` and write that database alongside the JSON-built ones. Nothing may be written if the reference files are missing, or if a JSON source and the reference both claim the same output file. Errors should name the file involved.

Right now `build` takes a source folder and an output folder and passes them to `tools::buildContent`. That function compiles every *.json in name order and writes each result through a temporary file, but only when every source compiled cleanly. `main` accepts exactly four arguments for build. Database 14 is different because it is computed from the reference's LMS data files rather than written out as JSON records, so there is nothing in the source folder for it. The growth reference library has a `buildGrowthReference` that turns a reference folder into a compiled source. I need to wire it into the tool.

I could build database 14 on its own after `buildContent` returns. That would lose the all-or-nothing guarantee, and nothing would catch a JSON file that names the same output. So I'm extending `buildContent` with a list of `GeneratedSource` values, each a compiled database plus what it was made from for messages. I give the list a default of empty so existing callers keep working. Inside, each generated entry goes into the same `sourceOfFile` map the JSON sources use. A clash then reports "madeFrom: "file" is also made by other" and fails the whole build before anything is written. In the tool, `build` gains a `growthDir` that may be null. When it is set, the tool runs `buildGrowthReference` first and prints its error and returns 1 on failure. Otherwise it pushes the result with `madeFrom` set to the folder path.

On argument parsing, I'm keeping it strict. The four-argument form stays as it is, and a six-argument form requires `--growth` in position four. Anything else still falls through to usage. The usage text and the header comment both need the optional flag.

Tests should pin down several things. A build with the CDC 2000 reference writes both the JSON output and vemra6_09a.pdb, and dumping that file with TBF shows 144 records and a first text of "CDC 2000 growth reference". A JSON source targeting vemra6_09a.pdb alongside `--growth` exits 1, prints the "is also made by" message naming the reference folder and the JSON path, and leaves the output empty. An empty reference folder exits 1 with the missing wtageinf.csv named and nothing written. The existing bad-use cases should still exit 1.